Two test programs each carry their own copy of the code that points HOME and the XDG folders at a temporary home, creates a private runtime directory and sets a per-process single-instance id. The copies already differ, since only one pins the locale to C. This should live in one shared place in the test support code, so every test that runs the application object isolates itself the same way.

Right now the application test and the i18n test each have a namespace-scope lambda. It allocates a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below it, makes the run directory owner-only, and sets ZENT_INSTANCE_ID from a prefix plus the pid. The application test also forces LANG and LC_ALL to C. The i18n test leaves the locale alone, probably because it needs to see real locale handling. The only real differences are the prefix and that locale choice, so I want one helper in ZentTest that takes an instance prefix and a cLocale flag. I'm not going with a single fixed behaviour, because that would either break the i18n test or leave the application test running under whatever locale the environment has.

The helper still has to run before the application object exists, so each file keeps a namespace-scope g_environment bool that is initialised from the helper's call. The temporary directory becomes a function-local static that is never freed, so it lasts until the process ends. The helper returns isValid(), so a failed temporary dir at least shows up in the returned value. TestSupport.cpp needs the QCoreApplication, QDir, QFile and QTemporaryDir includes, and the header needs a declaration with a comment about when to call it. A test should check that HOME and the XDG variables point under the temporary path, and that LANG and LC_ALL are set to C only when cLocale is true.